When a window is destroyed while input or window-manager events for it still wait in the thread's queue, those events can reach the wrong window. If a handler destroys its window and creates a new one, the new window may get the old one's freed display window, since a release build reuses the address at once. A close request meant for the old window then arrives as WM_CLOSE on the new one and can close it unasked. Events still waiting for a destroyed window should reach no window at all.

Device events wait in the thread state's deviceEvents, and each one names its target through a display::Window pointer, not an HWND. The HWND is probably looked up from that pointer only when the event is taken off the queue. Destroying the window frees its display window but probably leaves its queued events where they are. If the next window made gets the same address, the lookup finds it, and a stale close request becomes a WM_CLOSE on a window that never got one.

Checking at delivery time whether the target still exists does not help, because the reused pointer makes it look alive. Keeping display windows allocated longer, or adding generation numbers, would put extra state on every event to fix a problem that only arises at destruction. The simpler fix is to drop the window's pending events from deviceEvents when it is destroyed, before its display window is freed. Children go with their parent, and owned pop-ups go with their owner, so I still need to check that the purge runs for every display window freed on that path, not only the one passed to DestroyWindow.

The test reproduces the bad order. It injects a click and then a close request, both aimed at one window. The click handler destroys that window and creates a new RecordingWindow. Right after DestroyWindow, the handler counts the queued events that still name the old display window, found through DisplayWindowOf and CurrentThreadState. That count must be zero. After pumping, the new window must still exist and must have received no WM_CLOSE. The test needs the algorithm and memory headers and the user32 thread_state and window headers.